Turkish "özle-" is translated as Azerbaijani "darıx-", and the Turkish accusative object is carried over unchanged. "Seni özledim" needs to come out as "Sənin üçün darıxdım". An object of "darıx-" has to be expressed with "üçün". Pronouns take their genitive ("sənin üçün"), while plural pronouns and nouns stay bare ("onlar üçün", "pişik üçün", "dostlarım üçün").

Today TrAzObjectCases only handles verbs whose row carries the dative mark. For those, turkishDative rewrites an accusative object into the Turkish dative, either from a table of pronoun pairs or by turning the final four-way vowel into a two-way one. It returns empty when the word shows no accusative, as with a possessive "-sı" after a vowel. For "özle-" nothing applies, so the accusative stays and "darıx-" gets a wrong object. I plan to add a third row mark, next to the dative mark, for verbs whose object takes "üçün". I will widen the pronoun table from pairs to triples so each pronoun also lists the form "üçün" follows: the genitive for singulars and "biz"/"siz", the bare form for "onlar", "bunlar" and "şunlar". For a noun I will strip the accusative ending. That means splitting out its length, including a buffer y or n before it after a vowel ("kediyi" becomes "kedi", "annesini" becomes "annesi"). The object then goes on through the usual translation with " üçün" appended.

The test should pin down several cases. A singular pronoun gets its genitive. A plural pronoun stays bare. A question form works ("Bizim üçün darıxdınızmı?"). A buffered noun loses its buffer, and a possessive plural noun keeps its possessive. An adverb between object and verb stays in place ("çox"). The existing dative verb "umursa-" must still give "Mənə heç əhəmiyyət vermir." I also need to mark the "özle-" row in the dictionary, and the header comment for TrAzObjectCases should say it handles "üçün" too.